When a new scan starts from the top bar, the page preview card from the previous scan stays open. If the same page shows up again in the new results, the card comes back. Starting a scan should close the preview for good, while keeping the current meta filter. That way old preview state does not carry over into a fresh crawl.

Today the preview is driven by `app.preview_url`. The existing test shows that when rows vanish or no longer match, the card hides but `preview_url` stays set, so the card reappears when the same URL comes back. That is right while filtering within one scan. It is wrong across scans: `start_scan` probably never clears `preview_url`, so a repeated URL in a new crawl reopens an old card. My fix is to reset `preview_url` inside `start_scan` itself. A UI-side check would miss scans started by other paths. I only clear it, and leave `meta_filter` untouched, because the user's chosen view should survive a rescan.

The test needs `start_scan` to run without a real crawl. I'll set `crawl_starter` to a no-op and use the bare URL "https://", which the test comments say is not recorded among recent URLs. The test should check three things. After the call, `preview_url` is empty. The filter is still `AllPages`. Restoring the same rows leaves the meta table's top at its closed position, not pushed down by the card.